The nine-line settings-file test checks only a few hand-picked fields, so a wrong value in any other field goes unnoticed. The HRM path from line three is never checked at all. The test should check the whole parsed result, so that no field can be wrong unseen.

Today the test reads a nine-line file and checks seven fields one at a time. It checks `my_path`, the two category limits from lines eight and nine, and some defaults such as `cat_dist_step` "100", `fort_max_down` "-5", `base_setting` "0" and `unit_meter`. It never checks `hrm_path`, although line three sets it to "/h/". It also says nothing about the fields that lines four to seven, which are empty quoted strings, might touch. Each new field would need another assertion, and forgetting one is easy. I want the test to compare the whole struct instead.

The same test already compares `readText("")` against `Settings{}`, so equality on `Settings` exists. I build a default `Settings`, set only the four values the file supplies (`my_path`, `hrm_path`, `cat_max_climb`, `cat_max_down`), and compare the parsed result to it. This also pins down that the empty lines leave their fields at the defaults. That is probably the intended behaviour, but it needs a look in case a blank line clears a field instead.

The numeric defaults are no longer spelled out in this test. They still count, because they come from `Settings`' own initialisers. One thing to check is whether googletest can print `Settings` readably when the comparison fails; if not, a printer would help. I am making the slider test table-driven in the same spirit, so that each step checks the full state.